The INI fuzz target only reads. It exercises the private-profile reads and the settings reader over every section and key in main.ini, but it never writes to the file. That leaves the writer untested against odd inputs. A write that drops, truncates or corrupts some other value in the file would go unnoticed. The target should also write: overwrite one existing key and add one new key. Each written value must read back exactly, and every other listed key must still exist with the value it had before the write.

Today the fuzz target writes main.ini and an optional next.ini from the input. It lists up to kMaxSections sections through platform::ReadProfileSectionNames, then reads each key through CheckProfileReads and both forms of CheckValueRead. It never calls platform::WriteProfileString, so the writer never sees the malformed files the reader is already tested on. What I want from it is a check against lost values: after one write, everything else in the file should be unchanged.

To do that I need the list of keys already visited. I'll collect section/key pairs into a small Entry vector inside the existing loop. I then do two writes. One overwrites the first entry found with "overwritten". The other adds "FuzzKey" with "added" to the last section, or to a section named "Fuzz" when the file has none. Before each write I read every entry's current value. After the write I check three things: the write returned success, the written key reads back exactly, and every other entry still exists (platform::ProfileKeyExists) with its earlier value. Comparing against values read just before the write, and not against the first pass, matters because the first write legitimately changes one entry and the second check has to start from that state.

Edge cases. Names containing CR or LF are cut at the first such character when written, so writing them would fail the read-back through no fault of the writer. I skip the write when the section or key is empty or holds either character. The entry being written is excluded from the preservation check. Key matching is probably case-insensitive, so "FuzzKey" can hit an existing "fuzzkey". For that I need a case-insensitive comparison, and only ASCII letters should fold, so the result doesn't depend on the locale. Duplicate sections or keys in the file could still cause spurious reports. A duplicate means the reader returns the first occurrence, and if the writer updates that same occurrence, nothing else moves. I'll let the fuzzer tell me if that assumption is wrong. The entries list inherits the kMaxSections cap, so the extra reads per write stay bounded.

There is also a working-directory problem. LLVMFuzzerInitialize currently changes into the scratch folder before libFuzzer has opened its input files. A crash file replayed by a relative path would then be looked up inside the scratch folder and not found. Since I'm about to start producing crash files worth replaying, this needs fixing now. I'll move the current_path change into a function-local static that runs on the first call to LLVMFuzzerTestOneInput, by which point libFuzzer has already read its inputs. NEXTINI=next.ini still resolves inside the scratch folder. The special-folder environment variables stay in LLVMFuzzerInitialize, because they are absolute scratch paths and don't depend on the working directory.

The header comment needs updating to mention the two writes and the invariant that every other value must read as before.

What the target should pin down: a successful write returns true; the written value reads back byte for byte; and no other key in main.ini disappears or changes value when an existing key is overwritten or a new one is appended to a section. The writer will probably show its weak spots on lines it has to rewrite, such as comments, unterminated sections and duplicate names, so the first crashes should be read with that in mind.